Converting a track is slower than it needs to be. Every point reparses both UTC offset texts to find the hours between the point's zone and the output zone, even though a track's offsets almost never change from one point to the next. Per-point conversion should skip this repeated work and still give exactly the same shift.

Right now ZoneShiftHours runs text::LeadingValue on converted.outUtcOffset and on recUtcOffset for every point and returns the difference. Within a track both offsets are normally identical from point to point, so each call after the first repeats the same parsing. ConvertedPoint already persists across points as the holder of working texts (latText, lonText), so I can keep the last pair of offset texts and their result there. I'll give it a small ZoneShift struct with the known flag, copies of both strings, and the hours. The function drops noexcept and takes a non-const reference, because assigning the strings can allocate.

I compare the texts themselves, not the parsed values. That means "+9" against "9" is a cache miss, but recomputing still returns 0, so the result never goes stale. The copies are required because recUtcOffset is a string_view into record storage that may not outlive the call. A test should convert a track whose offsets change partway through, for example a zone change or a different output offset, and check that each point gets the correct shift both before and after the change.